Two kinds of setting come back from the settings file wrong. A list entry, such as a base folder, that contains "|" is read back as two entries. Under "Sonstiges", a number is read by keeping only digits, signs and commas, so "2.5" becomes 25 and "zwei" becomes 0, with no word to the user. Lists should come back exactly as typed. Files written earlier must still read as before. Numbers should be read the way every other input reads them. A value that is not a number should fall back to the default and produce one warning, not a silent wrong value.

Today a ListBox or Memo is saved by adding each line plus "|" to one string. On reading, `stuecke` cuts that string at every "|" with `NextToken`. This works only while no line holds "|". For "a|b" plus "c", the old test even expected three lines back. So the fault is the format, not the reader: the separator has no escape. `SonstigesZahl` has a different fault. It copies only digits, "+", "-" and "," and parses what is left. That drops the decimal point and turns any text without digits into 0.

For the lists, I don't want to escape every list. That would change how ordinary lists look in existing files and make older files ambiguous. Instead, the saving side, `linienText`, keeps the plain form when no line contains "|". When one does, it writes the mark "|:" first and then each line with "\" doubled and "|" preceded by a backslash. A plain list can begin with "|:" only when its first line is empty and its second starts with ":". So that case also has to take the escaped form; otherwise reading it back would misread it. The reader keeps the old `NextToken` path for anything not starting with the mark. That way older files keep their meaning: "|" ends a line and "\" is ordinary text.

In the escaped path, a backslash takes the next character literally. A trailing lone backslash has nothing after it, so it stays as text. A flag tracks whether an unterminated last piece holds text, so that a missing final "|" still yields that line without adding a phantom empty one. An empty list stays an empty string. `SteuerelementeSpeichern` must call the new writer for `TListBox` and `TMemo`.

For the number, I'll hand the whole text to `StrToFloatTolerant`, which probably is what other inputs use, with NaN as the failure value and `std::isfinite` as the check. That gives 2.5 for "2.5", 1500 for "1.500" and 1000.5 for "1.000,5 Sekunden". Whitespace-only text counts as empty and quietly returns the default. Anything else unparsable returns the default and shows a warning. The value is read again on every use, so I remember what has already been reported and warn only once. The key is stored uppercased together with the text, because the lookup ignores case. A changed text warns again. Since `SonstigesZahl` is const, that remembered set has to be a mutable member in the header.

Tests should round-trip lists containing "|", backslashes, trailing "|", empty lines, the ":x" case after an empty line, plain paths, umlauts and the empty list. One test should read an old-style line containing backslashes and check that it splits as before. The number test should cover each sample with its expected value and whether exactly one dialog appears.